The rename step reads every file's whole content into memory before it looks at the photo metadata. For large files this is wasteful, and for videos above all, which are not photos, it is pure waste: the whole file is read only to be refused. What is wanted is to read a file's head first and then only the parts the metadata actually needs, so that a non-image costs one small read. The existing rules for opening untrusted paths must still hold, and no file may be memory-mapped.

Today the header offers one entry point, ReadFileContent, which opens the path by strict rules and reads it all. It looks with stat before opening, opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks fstat on the open descriptor, and refuses anything above MaxFileContentSize with EFBIG. Every caller gets the whole file or nothing. A head-first reader needs an open file that it can read at chosen offsets, and the open-and-check logic has to stay identical for both paths.

So I move the opening into a shared helper in the source file, OpenRegularFile, which returns the TUniqueFd together with the fstat result. ReadFileContent keeps its behaviour on top of it. Beside it I add a small TReadOnlyFile class that holds the descriptor, the size fstat gave when the file was opened, and the path for error messages. Its ReadAt uses pread rather than seek-and-read, so the object stays const and needs no file position. pread also avoids mapping the file, which the header's comment now states outright. The header has to include the TUniqueFd header now, and its opening comment must cover piece-by-piece reads as well as whole ones.

ReadAt loops until it has the requested length. It retries on EINTR, throws std::system_error with the path on any other error, and stops early on a zero read, since the file may have shrunk since it was opened. The caller gets back the count actually read. Size() is only the size at open time, and the comment says so. Tests should cover several cases: a construct-time refusal of a FIFO, a directory and an oversized file, each throwing without reading; a ReadAt past the end returning fewer bytes; and exact bytes at an arbitrary offset.